The program's message boxes, such as the unread-ramp warning, the clipboard failure and the calibration-file errors, appear with no owner window. They can slip behind the dialog and leave it usable while they are open. Boxes raised from a dialog should belong to that dialog. Exporting keeps its usual unowned boxes.

Today every shell message goes through `m_shell.ShowMessage(text, "Lumatab", type)`, and the real shell passes a null owner to `MessageBoxA`. So `CheckRampRead`, `OnCopyTable` and `CCurvesDlg::OnCompare` raise top-level boxes that are not modal to their dialog. Each call also repeats the "Lumatab" caption. I'll change `ShowMessage` to take the owning `CWnd*` in place of the caption and have the dialogs pass `this`. The caption then comes from the application name through one shared helper. `AfxReportCurrentException` and the file dialog already pass an `HWND` owner, so they can use the same helper and every box gets its title from one place. The return value probably isn't used by any caller, so the method can return void, though all callers still need a check.

A null owner has to stay possible. The shell maps it to a null `HWND` and otherwise uses `GetSafeHwnd`. `SaveThroughDialog` serves two commands. Saving a calibration should own its boxes. Export has always shown top-level ones, so I'll add a per-command field on `CSaveTexts` that chooses between the parent window and no owner. The fake shell in the tests should record the owner. The export tests should check that both the success box and the open-error box report no owner. The calibration and dialog tests should check that the dialog is the owner.